Every benchmark that drives the full audio processor repeats the same setup by hand: a mono-in, stereo-out bus layout, the sample rate and block size, and prepareToPlay. The copies can drift apart. Each benchmark should get an identically prepared processor from one place, so results stay comparable.

In this file, heaviestChain builds a StompvaleAudioProcessor with make_unique. It then adds a mono input bus and a stereo output bus to a BusesLayout and applies it. Last, it calls setRateAndBufferSizeDetails and prepareToPlay with benchRate and the block size. The emptyChain benchmark does exactly the same steps with 48000.0 hard-coded. If someone changes the layout or the preparation order in only one of them, the two benchmarks measure different configurations without anyone noticing.

I'll move those steps into a shared helper header that both files include in place of the processor header. The helper takes the rate and block size and returns the prepared processor as a unique_ptr, so the call sites stay the same. The header must still bring in StompvaleAudioProcessor, because heaviestChain uses StompvaleAudioProcessor::numSlots. Other benchmark files that build the processor by hand probably need the same treatment, and I should check for them. The one thing to confirm is that bus layout, rate, and block size come out as before, so the timings stay comparable with earlier runs.